Printing long lists is painful. The preview is the stock Qt one, and it paints every page before anything appears. After "Print" there is no sign of progress and no way to stop. We want a preview of our own that draws only the page on screen, with keys and buttons to move between pages. The print itself should report "page of pages" as it goes and be cancellable part way through.

Today paintSections walks the sections and asks each section for its pageCount only when it reaches it. It pages through them in a single pass and returns a bool, so a caller cannot tell the user "page n of N" before the end. It also cannot tell a refusal by the device apart from a stop the user asked for. I will count every section's pages and PageArea up front, summing them into a total. Then I call a PageProgress callback before each page, passing the 0-based page and the total. A false return ends the run with a Stopped outcome, distinct from Failed. The bool becomes a three-way PaintOutcome for that reason. The callback defaults to empty, so existing callers only have to adapt to the return type. The first section's layout is still set before begin, and later ones take effect when their first page is turned.

For the preview I want random access to single pages rather than another full paint. documentPages flattens the sections into (section, page) pairs using the printer's layout. previewPageImage renders one of them as the whole sheet on white at a chosen dpi. The printer service's preview hook now needs the sections as well as paint. The test should walk a long list with PageDown, End, Home, PageUp and the CmdPrevious button. It should check that the page index stays clamped at 0 and at the last page, that the label holds a pixmap, and that the page count matches the long-print question.